The Channels tab test still includes the selector and slider-mode widgets through their old "app/widgets/..." paths, but those headers now live under "widgets/". The test should build against the current layout, with its includes kept in sorted order.

This test pulls in three widget headers, seluniversectrl, selunivscrollarea and slidermodectrl, through the "app/widgets/" prefix. Those headers have probably moved to a top-level "widgets/" directory, so the old paths break the build of this file. I'm pointing the three includes at "widgets/" rather than adding an include path that keeps the old prefix working. A compatibility path would hide the stale location and leave two ways of naming the same header. I also need to check that no other file in the project still uses the old prefix.

While I'm editing these lines, I'll put the includes in plain alphabetical order. "model/fixturelevels.h" now sorts ahead of "model/fixtureprofile.h", and the three widget headers go after "tests/support/testshow.h", with selunivscrollarea second of its group, where sorting puts it. None of this changes behaviour. The test just has to compile, and its existing cases should pass unchanged.